Filling the Green's-function mesh for a coasting beam, the periodic free-space kernel, is slow. The repeated copies of the beam make up most of the work. Each copy close to a node takes an exact cell average, eight corners of logarithms and arctangents, and this is recomputed for every node even though neighbouring nodes share those corners. I want the kernel fill for coasting beams to be substantially faster while giving the same values as summing each copy's own cell average. It should stay correct when the period is much shorter than the near reach, and for non-finite inputs.

Today the fill calls `copies_value(x, y, z)` once per node. It runs over n = 1 … M and sums the pair nL − z, nL + z. For each copy it tests r² against the near reach, `near_cell_count` times the largest cell size, squared. Copies inside the reach, and non-finite ones, go to `copy(x, y, c)`, which is `distant_cell_average`. The rest use the point form with the curvature correction, and then `tail` is added. A near copy's exact average costs eight corners of three logarithms and three arctangents. The copy at nL ± k hz for node (i, j, k) shares all of its corners with the nodes around it, yet every node evaluates all eight again. That repeated work is the cost: for a coasting beam the copies are most of the kernel.

The own cell already has this pattern. Its corner table is filled once and shared by neighbouring nodes. I'll do the same per near copy. For each (n, side) I find the range of k whose copy nL + side·k·hz has |c| below the reach along z. The transverse offset only moves nodes out of the reach, so this range is a safe superset. I then tabulate F, the antiderivative of 1/r, at the corners ((t − ½)hx, (u − ½)hy, nL + side(v − ½)hz). Here t < Nx + 2, u < Ny + 2, and v runs over the range plus one. The node's cell average becomes an eight-term signed sum of table entries, with up and down swapped between the two sides. The table fill goes through `parallel_for`.

A period far below the near reach would make every copy near and the tables huge. So I cap the total entries at twice the own corner table, 2·nt·nu·(Nz + 2). A copy that doesn't fit is skipped, and `near_index` keeps −1 for it. Those copies fall back to `copy` node by node. Later, smaller copies may still fit in the budget.

The per-node call becomes a row call, `add_copies_row(i, j, Nz, out)`. It first forms every copy's point form for a given k in a branchless loop. That loop uses one division, with Σ h_i²(3x_i² − r²) split into a transverse part fixed for the row and az·3z² − h2·r². It then replaces the near ones and sums copy by copy, nL − z before nL + z, then the tail. The replacement falls back to `copy` in several cases: when there is no table, when r² is not below near² (this also catches NaN), and when k lies outside the table at the reach's edge because the two tests rounded differently. The `near_index.empty()` check covers calling it without tabulating first.

Elsewhere, the fill's `PeriodicCoulomb` can no longer be const. `tabulate_near_copies(Nx, Ny, Nz)` has to be called after the line-form early return and before `fill_nodes`. `copies_value` leaves the header. Probably nothing else calls it, but that still needs a check. A benchmark comparing a coasting kick with a 1 m cut of the same beam will show the gain in the green timing.

The test should pin the mesh against `PeriodicCoulomb::value` at every node, with a tolerance near 1e-12 of |m(0,0,0)|. The rewritten point form and the own cell's table round slightly differently from `value`, so exact equality is the wrong bar. It should cover three regimes: one near copy (L = 18 with hz = 2), many near copies on both sides (L = 10), and a period far below the reach (L = 1, hz = 0.5), where the budget forces some copies back to the node-by-node path.